Stat-ing a folder with only a little more than one block of entries wakes the helper threads, and for small folders that costs more than it saves. Small folders should be stat-ed on the calling thread, and only folders big enough to benefit should be shared out.

Today StatAll hands the work to the pool whenever count exceeds kBlock, which is 16. So a folder of 17 entries already wakes helpers (up to kMostHelpers) out of their sleep. By the time they are running, the caller has taken most of the blocks itself, so the wake-up is pure overhead. For folders of around 50 entries I expect no gain, and that is exactly the common case. The cause is that the cutoff is tied to the block size, which governs how work is divided, not to whether splitting pays for the waking.

I am adding a separate threshold, kLeastShared = 128, with a comment explaining why, and sending only count >= kLeastShared to Pool(). I am not raising kBlock instead, because that would coarsen the division for large folders and hurt balance there. Below the threshold the pool is null, so the existing single-thread path handles the work. Results must stay identical on both sides of the cutoff. A test should pin down that counts of 127 and 128 both produce correct results, and, if the pool can be observed, that only the second uses it.